The scenery test sheet does not cover the new barrier shapes. It shows trees, pillars, stairs and a fence that runs only east–west. I want the sheet to also show a fence turning a corner, a hedge, a bed of reeds and a railed terrace. That way anyone changing how barriers are built or lit can check them by eye on one sheet.

The scenery map in this file ends with a single straight run of fence cells (F) between two rows of q cells. Fences are now built along the line the neighbouring fenced cells make, and there are new cell options hedge=SURFACE:HEIGHT and rail=SURFACE. So I want cases that actually exercise them. I'll make the fence row's last q cell an F and add another F below it, so the fence turns a corner. I'll add an L-shaped hedge (H, leaves with a bark side) and a reed hedge (G) at 0.3 with different heights. Finally I'll add a 2×2 flagstone block (U) at 1.6 with rail=wood. Its neighbours are grass at 0, or nothing past the map's south edge, so the drop is 1.6, above the 1.5 threshold, and every side should get a rail.

The grid grows by three rows. The old last row becomes the hedge row, so the cell the camera centres on should move down a row, from 6,4 to 6,5. That keeps the view on the new features. The sheet is a reference image, so any stored expected image probably needs regenerating. Whoever checks the image should confirm that the corner joins cleanly, that the hedges shade their whole cell, and that rails appear only on the terrace's edges.